The two channel frames, the two-column one and the three-column one, each carry their own copy of the code that sets the depth row's height and the split between the upper and lower echogram rows, and that reads them back when saving. The copies must be kept identical by hand. The row layout should live in one place so both frames behave the same and a fix lands in both.

Today CChannelFrame1 and CChannelFrame2 each declare m_topHeight, m_rowRatio, m_inner and m_rows themselves. In ApplyProportions each sets m_outer to the top height plus the remainder of h. Each then splits the rest, h minus m_topHeight minus 20, between the inner rows by m_rowRatio, clamping at zero. In Serialize each reads the outer sizes back into m_topHeight only when there are two panes with a positive sum, and takes m_rowRatio from the inner sizes through SafeRatio with the old value as fallback. The only differences between the frames are in the columns.

I move the row fields and those two steps into CChannelFrameAbstract, next to m_outer. I do not template or copy the code further, because the column logic really differs while the row logic does not. The public names stay reachable through using-declarations, since outside code probably reads m_topHeight and m_rowRatio on the concrete frames. The defaults of 20.0 and 0.65 and the serialized field order must stay as they are. A test should save and load both frames and check that the heights and ratios round-trip. It should also check that unlaid-out splitters leave the stored values untouched.